Several source files each define their own file-local helper with the same name, `read_flag`. These files cannot be compiled together in one translation unit, as a combined ("unity") build would do. The items cvar reader is one of them. Its helper needs a name that cannot clash with the others, and how it reads `mp_lasttroll` must stay exactly the same.

Three files each define a local `read_flag`: the items cvar reader, the vitals/health reader and the movement-vars reader. They are not the same function. The items one seeds an int from the current field value, passes it through `cvar_read_int`, and stores 1 for any nonzero result. The vitals one stores 1 when the cvar is missing or has no number. The movement one leaves the field alone in that case. Being file-local, they only clash when the files end up in one translation unit, which is probably what a combined build does. The same clash applies to `standing_valid`, `kTextureSide`, `QUARTERS_MAX` and a duplicated demo flag constant elsewhere.

I could fold all three into one shared helper, but their differing defaults would then change behaviour. So I prefix each with its file's topic: `items_read_flag` here, with its only caller, for `mp_lasttroll`, updated to match. The other files get the same kind of rename. A test should confirm the files build together and that `mp_lasttroll` still reads as 0 or 1, keeping its default when the cvar is absent.